The confirmation helpers hand back bare integers, and callers are left to remember what those integers mean. ask_verify and ask_always return 1 for yes and 0 for no. ask_text returns 13 after Enter. The menu commands return 1 or 2. Every call site in the delete code compares against a literal such as "!= 1", which is easy to get wrong and hard to read. The yes/no prompts should give a plain yes-or-no answer, and the delete paths should still ask and bail out exactly as they do now. Read-only clearing, single-file delete and tree removal must keep their current prompts and return values.

In this file, delete_tree_file, delete_file_entry and remove_tree all gate their work on ask_verify or ask_always. Each one tests the result with "!= 1" and returns -1 or 0 when the answer is anything other than yes. Once both helpers return bool, with true meaning yes, "!= 1" against a bool still compiles, but it says nothing and invites a mix-up with the old numeric codes. I want each test to read as a plain negation: if the user doesn't say yes, back out. The early-return values stay exactly as they are. That is -1 in delete_tree_file and remove_tree, and 0 in delete_file_entry, so callers that count failures see no difference.

The behaviour with no interface attached has to carry over. ask_verify without app.tui still answers yes, and ask_always without one still answers no. So a headless remove_tree with files in the directory still stops at the "you will delete %d files" question and returns -1. I keep the two-step "LAST CHANCE!" confirmation and its order. The read-only path still asks before calling set_attributes and still reports "unable to change attributes of" when that fails.

The same switch touches other places: the copy overwrite prompt, the offer to format and the delete command. Callers of ask_text move from 13 to an enum Enter value, and the menu commands move from 1 and 2 to named results. The smoke program probably needs to map those results back to numbers for its reports. Tests should pin down that headless ask_verify is yes and headless ask_always is no. They should also check that remove_tree on a non-empty tree with no TUI returns -1 and deletes nothing, and that a declined read-only prompt leaves the file and its attributes alone.